The saved-state tests are hard to trust. Several scenarios check only the engine, or just a few host parameters, so a restore that leaves the parameters out of step with the engine could go unnoticed. Most restores start from a fresh processor, so "missing attributes take their defaults" cannot be told apart from "nothing changed". Helpers for restoring, saving and setting parameters are also copied across test files. I want each accepted block checked against both engine and parameters, starting from a fully non-default state. Rejected blocks, including an empty one and one without a general element, should all be listed in one place.

Today the fixture in this file subclasses the processor test base to add `restore`, `restoreText` and `setEverythingThroughTheHost`. Each scenario has its own test. The default-block test checks the size, the eight header bytes, a 142-character slice against `defaultText`, and a trailing zero. The round-trip test sets values through the host on a second processor, checks the saved text, and restores it into the fixture. It then checks the engine but only four parameters by hand. The clamping test checks three parameters. The missing-attributes test checks only the engine, and the document-order test starts from defaults.

The weakness is that the host parameters and the engine are two copies of the same seven settings. The tests check the second copy unevenly. A restore must update the parameters before returning, so the host learns them together with the state. Any scenario that checks only the engine leaves that gap open. Starting from defaults also hides whether an absent attribute really resets to its default or is simply skipped. So I want one known block with every setting away from its default, `everythingSet`. Every accepted case should restore that block first and then the case's block.

The shared base is the right home for the helpers, not another local fixture. I will move `restore`, a `savedState` getter, and a `parameterSettings` vector into the shared test support. That vector reads the parameters in the saved state's attribute order. It adds one to the source mode, because the parameter counts from zero where the engine counts from one: parameter 4 means engine 5, and clamped 7 shows as 6. I will also add `defaultSettings` there. The parameter-index enum should probably live in its own header that the support includes. The editor test can then inherit from the same base rather than keep its own indices and setter, and that test file needs a look afterwards. With these helpers, every accepted case can assert that the engine equals the expected vector and that the parameters equal it too. The keyboard split should be 72 when expand is on and 84 otherwise.

I will make the accepted and rejected scenarios tables with `SCOPED_TRACE`. The rejected table gains an empty block, which replaces the separate null call, and a root with no general child. The "length beyond the bytes present" case moves to the accepted table, since it does read what is there. The case-sensitivity and document-order checks merge into one entry. A lowercase general child sets root 3 and mode 2. A mixed-case general child follows with only the scale in the right case. The expected result is {0,0,0,0,0,12,1}, which proves that the second child applies in full, with missing attributes at their defaults. The repeated-attribute and per-child message checks from the old document-order test go. I am keeping the emphasis on end state.

The default-block test should compare the whole saved block with `blockWithText` of the default text. That is stricter than the slices and says the same thing. I will keep the explicit magic and length bytes so that the header layout stays visible. The 1000-byte starting block shows that whatever the host passes in is replaced.

The round-trip test should restore `everythingSet` and check that the parameters hold {1,2,1,1,11,373,5} and that the engine equals the parameters. It should also check a split of 72 and the full ordered list of change messages, ending with the keyboard display message. Saving again must give back exactly the same bytes. The integer-parsing table stays as it is, only as a plain array.